When a recording stops on its own, the user is not told why. Two cases go unexplained: the recording reaches its maximum length, or its audio file cannot be written. The disk-full case already shows a message. These two cases should also show a clear message on the window thread, so users learn that the recording ended and what happened to it.

Today, CSysinfo::ErrorMessageFromMiddle matches error text that comes from device threads. It turns only known messages, such as the disk-full text, into a WM_COMMAND posted to the window. CPostingAccess::OnCommand then sends each command ID to a handler, and the handler calls CLast::Fusion().ShowMessage with MB_OK and the "メッセージ" caption. Errors for hitting the length limit or failing to save the file match nothing, so they never get posted. The recording ends with no explanation.

I follow the disk-full pattern. I add two command IDs next to ID_DISK_FULL, the new values after 32779. For each one I add an OnPam handler that shows the same Japanese text the error carries. I do not display the error text straight from the device thread, because these messages must appear on the window thread, and posting a command keeps them there. The match is an exact string comparison, so the text in ErrorMessageFromMiddle and the text the recorder sends have to stay identical. Whether the recorder emits exactly these strings probably still needs a look. The save-failed handler deserves a short comment saying that the recording's file is gone. The test should post both errors from a separate thread, pump messages, and check that the presenter receives both texts in order.